TGA loading currently hands back pixels in whatever row and column order the file was written in, and it ignores the descriptor's origin bits. Textures saved from the top-left corner, or stored right to left, therefore come out flipped. Loaded images should always be the same picture, starting at the bottom row and reading each row left to right, whichever corner the file starts from.

Today TgaImage::Load decodes type 2 and type 10 data and keeps rows in file order. The header comment says so, and imageDescriptor is marked as not interpreted. Callers would have to check bit 5 (top row first) and bit 4 (right to left) themselves. The existing stb_image comparison test already works around this by flipping only when bit 5 is clear. I'd rather normalise once in Load, after decoding and right before pixelCount is set. Doing it after decoding means the run-length path needs no special handling. The fix swaps whole rows top to bottom when bit 5 is set, then reverses pixel groups inside each row when bit 4 is set. Pixel bytes stay in blue, green, red, alpha order. imageDescriptor is kept as it was read, so its comment should explain the two bits rather than call them meaningless.

The stb_image helper gets simpler: stb_image gives the top row first for either origin, so the helper always flips. A new test should build a 3 by 3 picture with distinct pixels and store it from each of the four corners, with descriptors 0x00, 0x10, 0x20 and 0x30, for both types. It checks that the pixels come out identical and that the descriptor is unchanged. Odd sizes like 3 catch mistakes with the middle row and column.